The memory channel sheet cannot be ordered by clicking a column header. Today the only way to see channels by name or frequency is the sort command, and that rewrites memory. Users want header clicks that order only what they see. One click orders ascending, a second click descending, and a third returns to channel order. Every row keeps its channel number. Edits land on the channel shown. Memory is never rearranged. Commands that work on a run of neighbouring channels (cut, drag, insert, delete, clear) must refuse when the view order scatters that run, so nothing unseen is touched.

At present the memory view's grid does not respond to header clicks. Sorting lives only in the separate sort dialog, which rearranges channels in memory. Cut, drag, insert, delete and clear each take the selection as a first-to-last row range and act on every channel in it. That is safe while the rows appear in channel order.

I want the ordering done purely in the vertical header. I make the horizontal header clickable and connect sectionClicked to a SortView handler. The handler cycles ascending, descending, then off. It computes the row order from the model and moves header sections to match, leaving the model alone. I prefer this to a QSortFilterProxyModel or to QTableView's own sorting. A proxy would remap indices under a grid whose commands address channels by row, and every one of those paths would then need translating. Moving sections keeps the logical row equal to the channel number, so typing into row 3 still edits channel 3.

The catch is contiguous commands. Once the view is ordered, channels 150 and 3 can sit next to each other. A user who selects the two would see a "run" of 3..150, and a cut would take 146 unseen channels with it. So each range command first checks RunFitsView and refuses through the prompt when the range is not contiguous in the visible order. Whether the view counts as sorted is tracked by ViewSorted, which needs both a sort column and moved sections. Command-coverage tests also need the new order-view command to report that the view became ordered. The filter and hidden rows should keep working alongside this, though that interplay still needs a look.

The test clicks the Channel Name header and checks the first six shown channels and the sort indicator. It then types a name into channel 3 and reads it back at channel 3. Next it selects channels 150 and 3 together and attempts Cut. There should be exactly one message starting "Cut works on channels that follow each other", and channel 150 should be untouched. It clicks Receive Frequency three times, checking ascending, descending, then plain channel order with no indicator. Finally it commits and confirms memory kept channel 1's name, took the edit on channel 3, and still holds AIRPORT on 150.